When a document request to a blocked host is held after the block page for that frame has already been sent, for example when Back is pressed on a page opened before its site was blocked, the held request is refused at once. The browser's own error page for it can then commit and flash before the block page takes the frame. The block page should appear without that flash. Separately, the log says the cache is being emptied before the browser answers, so it cannot show whether emptying actually worked. It should report success or failure. A site blocked after a visit should not come back through Back either.

Today `handleRequestPaused` finds the block for a held request and looks up the session for its frame. If the request is a document and `isAlreadyHandled` says this navigation was already sent away, it calls `fail()` straight away, so that a second `Page.navigate` does not cut the first short. That first block page is still travelling, though: `showBlockPage` posts `Page.navigate` and only learns in its callback that the tab took it. Failing the held request before that answer gives the browser time to commit its error page for the refused request, and that page can show before the block page replaces it.

I will track, per `frameKey(sessionId, frameId)`, the block pages whose `Page.navigate` has not been answered yet. Each entry holds the failures that wait on it. `showBlockPage` opens the entry before posting. In its callback it runs its own `then`, then takes the entry and runs every queued failure. This happens whether the navigate succeeded or not, so a refused block page does not leave requests held. In the already-handled branch, if an entry exists for the key, I append `fail` instead of calling it; otherwise nothing is pending and it fails at once as before. Sending a second block page would bring back the cut-short problem, and delaying by a timer would be a guess, so waiting on the actual answer is the better choice. `forget()` must clear the map with the other state. If the connection drops, the existing comment holds: the browser releases held requests itself. I also add a debug line for every held request to a blocked host, and I move the cache message into the `Network.clearBrowserCache` callback as "emptied the browser's cache…". An end-to-end test can then wait for the real completion.

The member goes in the header as a hash from key to a list of `std::function<void()>`. Several held requests for one frame can queue, and `take` both returns them and removes the entry. I need to check that the key built in `handleRequestPaused` matches the one built in `showBlockPage` when `frameId` is empty.

In the interception unit test, I delay the fake browser's answers, start a navigation, and pause the same request. The commands should then be exactly one `Page.navigate` followed by one `Fetch.failRequest`, with a second report. End to end, I visit a site, leave it, block it, wait for the cache-emptied log, and call `history.back()`. The test should reach the block page with no back/forward-cache restore, no navigation with the site's origin, and no new request to the site. The browser's error page may still commit briefly there, so the test should not forbid it.